The command-line tool creates only a GUI application on the offscreen platform when it needs fonts. Reports that draw charts go through a graphics scene, and that requires a widgets application. Those charts cannot render headlessly today. Text output must keep working with no display.

Today MakeApplication, when fonts are needed, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That is enough to measure and draw text. A graphics scene belongs to the widgets module, though, and that module expects a QApplication to exist. A report that draws a chart through a scene would therefore fail or misbehave under the current application object. The fix is to construct a QApplication instead and include its header in place of QGuiApplication's.

QApplication derives from QGuiApplication, so the font handling and the offscreen platform choice stay as they are. Setting QT_QPA_PLATFORM before construction still matters. Otherwise a widgets application would look for a display. The branch that needs no fonts still returns a QCoreApplication as before. The build probably has to link the widgets module for this tool, and that still needs a check. A test should run a chart-drawing report through the tool with no display available and confirm it produces output instead of aborting.